The fault-injecting file system used by the storage tests can cut a process short or tear a write, but whatever was written before the "crash" stays on disk, flushed or not. Because of that, the tests cannot show that the engine syncs the journal and the database at the right moments. A missing flush would pass unnoticed. I want a test to be able to simulate a power loss on a given file, so the file returns to what the disk held at its last flush. A file that was never flushed should disappear. Recovery can then be checked against what really survives.

Today `FaultFileSystem` mainly plays with `Budget`, `Granularity` and `Allow()`. It kills the process or fails an operation once the budget runs out, and it splits writes into torn parts. `Flush()` goes straight to `inner_->Flush()`, and `SyncDirectoryOf` goes straight to the native file system. So after a simulated death, every byte the engine wrote is still in the file. A recovery test only checks the case where the OS kept all the writes. It never checks the case where the ordering of flushes decides the outcome. That matters more now that a change set can reach the database file in parts, with a spill journal rolled back record by record.

I model the disk as an image of each file taken at every flush. When sync tracking is on, `Flush()` reads the whole file through the inner handle and stores its bytes under `inner_->Path()`. It then returns true without calling the real flush, because the image already stands for what is durable and a real fsync would only slow the tests down. `SyncDirectoryOf` likewise reports success when tracking. A power loss then rewrites the file from its stored image, using `CreateAlways`. If the file has no image, it is removed, which roughly stands in for a directory entry that never became durable. I considered logging each write and replaying or discarding it instead. That needs far more bookkeeping than a snapshot, and the snapshot's cost, one full read per flush, is fine at test sizes. The power-loss helper talks to the native file system directly, so it uses no budget and does not disturb the images it restores from.

Several operations have to drop an image. Opening with `CreateAlways` truncates the file, so the old image no longer describes anything the engine relies on. A later loss without a new flush should leave no file. `Remove` also has to forget the path. One caveat is that `Open` keys the erase by `inner->Path()` while `Remove` uses the caller's path. If the native layer normalises paths, the two could differ, so I probably need to look at that. If `GetSize` fails during a flush, the stored image is empty.

The model is coarse. Renames are not tracked. A flushed file survives a loss even if its directory was never synced. The helper should be called only after the engine's handles are closed.

Tests should pin down three cases. After a write, a flush and a second write, a loss leaves exactly the flushed bytes. A file that was never flushed vanishes. A flush followed by a re-create with `CreateAlways` ends with no file. Beyond that, crash-at-every-budget-point tests should drop unsynced writes to both the database and the journal, reopen, and find the data either fully before or fully after the commit.